The LV2 UI calls the host's write and touch callbacks from the X11 editor's own thread, while the user drags a control. LV2 requires every UI-to-host call to happen on the host's UI thread. A host that keeps its state unsynchronised on that thread can race or crash.

Port writes and touch gestures should reach the host only on its UI thread, during its idle calls, in the order they were made. A gesture still open when the UI closes should be ended. A host that does not offer ui:idleInterface should get no UI at all.

Today `HostAutomateParam` calls `mUi.write` directly with the parameter's current plain value. `HostBeginParamEdit` and `HostEndParamEdit` call the touch feature directly. They do this on whatever thread makes the edit, and with the X11 editor that is its own editor thread. The idle interface only returns 0 for a live handle, and instantiation asks for a parent, write, widget and the right plugin URI, but not for idle. The existing tests call the begin/set/end sequence on the test thread and see the writes appear at once. Because of that they never notice which thread the calls arrive on.

The cause is that edits leave the moment they happen. I could put a mutex around the host calls, but that does not help: the host's structures belong to its UI thread, and a lock inside the plugin does nothing for them. Running the whole editor on the host's thread through idle is possible, since the X11 editor can be host-driven. I keep that only as the fallback for when the editor thread does not start, because the editor thread is what keeps the drawing smooth. So the edits get queued. `DeferHostEdit` is used for begin, value and end. `DeliverUiEdits` empties the queue into write and touch, and `Idle` calls it (after `HostDrivenIdle`, which is a no-op while the editor thread runs). Nothing can be delivered without idle calls, so `InstantiateUi` refuses a host that does not pass `LV2_UI__idleInterface`.

There are several edge cases. A host without touch still gets its values, and the begin and end entries are simply skipped. Indices at or beyond `kMaxLv2Params` are dropped. Cleanup is the awkward one. If the user is mid-drag when the host closes the UI, the editor thread ends and probably queues the gesture's end. `CleanupUi` runs on the host's UI thread, so it can call `DeliverUiEdits` one last time after `CloseEditor` and before deleting the plug. That way the host never stays inside an edit. Idle with a null handle should still return nonzero.

The test file needs reworking around a fake host that behaves like a real one. It records its thread at construction and counts calls from any other thread, and `TearDown` expects that count to be zero. It keeps no locking, so ThreadSanitizer would flag a stray call as a race. It also keeps an ordered sequence of 'w', 'g' and 'r'. Every `Open` has to pass the idle feature, including the scale-factor test's feature list. A helper, `IdleUntil`, calls idle before each poll the way a host timer would. Direct calls to begin/set/end now probably need the plugin lock, since the deferral shares state with the editor thread, so I take `PluginLock` around them.

The tests should pin down these behaviours:
- Refusal without idle, alongside the existing refusals.
- A direct edit that produces nothing until idle, then exactly "gwr" with the plain value 25, and nothing more on a second idle.
- A real drag whose calls arrive only on the test thread as one grab, then writes, then a release, with the final value matching the parameter.
- A second drag on another slider whose gesture follows in order.
- A press-and-move with no release that still ends in a release after cleanup, with the sequence starting in a grab.
- `WorksWithoutTouch`, checking for one write of 50 and no touches after an idle.

Other files move with this. `IPlugLV2` gains the outbox, its preparation in `AttachUiHost`, and `HandleEditorIdle`. The UI source's threading comment changes to describe the queue. The editor tests add coverage for a host-driven editor that runs only on the host's calls.